The pending UI request is a bare integer global, and every file defines its own local constants for the codes it uses: 100 for the NPC dialog here, and elsewhere 13, 15, 18, 103, 108, 112 and others. Storage's 103 and the quest dialog's 112 are each declared in more than one file. Nothing ties these copies together, so they can drift apart. There should be one shared, named set of request kinds that every caller uses. The existing numeric codes must stay exactly the same.

In ActionStep::Npc, the code bails out when PendingUiRequest is nonzero: it resets the action mode and marks the monster action as sent. Otherwise it stores the file-local kNpcDialogRequest, which is 100, and then fills in the NPC fields of the player data. Other files compare and assign their own private copies of these codes. Storage's 103 and the quest dialog's 112 each appear in two places, and CheckNpcWindowDistance depends on every NPC-window code being at least 100. Only shared names keep this from going wrong quietly.

I'll use the shared UiRequest header and its RequestIs/SetUiRequest helpers, and drop the local constant here. NpcDialog has to keep the value 100, because CheckNpcWindowDistance still does an ordered comparison through CodeOf(UiRequest::NpcDialog). Here the "not None" test stands in for "!= 0", so None has to map to 0. Every other file that changes has to switch over in the same step so that no stray literal is left. A test should check that each named request maps to its old code: NpcDialog 100, SelfShop 13, StakeTrade 15, ItemMall 18, Storage 103, WarManager 108, QuestDialog 112, the 021D question 10, and None 0. It should also check that an NPC click does nothing while another request is pending.